Opening or refreshing the bookmark tree is slow on large catalogs, and slower still with a filter on. A tree of around 100,000 nodes is allocated and freed one node at a time on every rebuild. With a filter active, each bookmark's record is read once to make its node and again to test it. Sorting a folder also reaches into every node on each comparison. Rebuilding, filtering and sorting should be noticeably faster. What the tree shows must not change: the same rows in the same order, and the same filter matches, including after adding, deleting and sorting in a filtered view.

Today `InitChild` fills a new node from its record. For a plain record it uses the record view to get the kind and icon extension; otherwise it falls back to `ReadBaseRec` into the scratch record. When a filter is active, `RefreshTree` then walks the roots with `WalkFilter`, and `NodeMatches` reads each entry's record again through `ViewUrl` or `ReadUrl`. So every entry costs two record reads. Each `TBookmarkNode` also comes from the global heap one by one, and a whole tree is torn down and rebuilt on each refresh. `SortList` already converts names to text once into a single buffer. Its comparator, though, still dereferences `list[first + a]->Data` for the kind on every call and compares raw names before calling `CompareText`.

For the double read, I want the filter test to run while the view is already in hand. I'll give the model a `NodeViewed` callback that `InitChild` calls with the node and its view, right after filling the icon extension. The model does not need to know anything about filtering. The main window installs the callback only when the filter is active and stores the result in a new per-node `FilterMatch`: 1 for a match, 0 for none, -1 when not taken. It clears the callback after the walk, so nodes made later, for example by a manual expand, are not given stale results. `NodeMatches` uses the stored result when it is 0 or 1. Otherwise it takes the old path through a shared `EntryViewMatches`, which is also what the callback calls, so both paths test the same way. Nodes made by `AddNode` keep -1 and still read their record. I should check whether any path re-runs the filter on existing nodes without a rebuild, because a cached result would then be stale.

For allocation, I'll give `TBookmarkNode` its own `operator new` and `operator delete`, backed by a free-list pool. Slots come from blocks of 1,024, and the stride is rounded up to `max_align_t`. Any size other than `sizeof(TBookmarkNode)` goes to the global heap, so a larger derived object would not overrun a slot. When the live count falls to zero, meaning a whole tree was freed, I rethread the free list in address order, so the next tree's nodes lie in creation order. The pool is leaked on purpose, so a node freed late in program exit still has somewhere to go. There is no locking, which relies on nodes being made and freed only on the GUI thread. The blocks are never returned to the system, which I accept. Under the address sanitizer the pool is switched off, so a use after free is still caught.

In `SortList` I'll compute a per-item key up front: the span into the text buffer plus a class of folder, entry or other. The comparator then touches no node at all. I'm dropping the `da.Name != db.Name` shortcut, because identical names produce identical text, and `CompareText` should then return 0, not less. `stable_sort` keeps equal items in their original order as before.

The header needs the catalog header for `TCatalog::TRecordView` in place of the forward declarations, plus `<cstddef>` for `std::size_t`.

Tests should run `QAbstractItemModelTester` over a filtered tree while entries are added, deleted and sorted. They should check that the rows the view shows match `IsNodeVisible` node for node, and that row order is right, with a new entry placed before the hidden ones and the sort applied. They should also check that filter results built through the callback equal the ones read the old way.